The password-engine tests are slow. The contract test generates more passwords per parameter set than it needs to. The statistical test for guaranteed-character placement runs real strength scoring on every candidate, so its counts mix the scorer's selection in with the random drawing. The suite should run faster, and the statistics should measure only how characters are drawn and placed.

Today the contract test loops 200 times per option set. Each iteration calls generate_password and checks the length and the allowed-character count. Halving that to 100 still exercises every parameter combination many times, and it cuts the cost, which probably comes mostly from scoring candidates. In GuaranteedCharactersLandAnywhere a plain PasswordEngine generates 4000 passwords of length 8. Every candidate goes through real scoring, and candidates that score low are probably rejected and redrawn. That is expensive, and it also filters the sample. A filtered sample can shift the per-position digit share away from what the drawing itself produces.

The ScriptedEngine pattern already shows that score_candidate is a protected virtual I can override. I'll add a small subclass that returns ZXCVBN_MIN_SCORE for every input, so the first candidate is always accepted. The test will then see the raw drawing and shuffling. I prefer this to lowering the counts or loosening the tolerances, because it removes the bias and keeps the statistical power. The CharactersAreUniformOverThePool test may deserve the same treatment; that still needs a look. A separate change in another test file builds the word-list entry regex once, outside the loop, instead of once per word.